Two problems with field entry on forms. When a database field's object displays a picture loaded from the file the field names, starting entry on it opens an edit box over it as though it were text. Entry should instead refresh the page and move on, leaving the field's value untouched. Also, the edit box a field opens ignores the object's own font, so typed text and the caret do not match what the form draws.

Right now edit_data_object handles some bindings before focusing (it evaluates with EDO_STORE and returns EK_NEXT). Any other field binding falls through to g_entry.focus and a text edit, even when external_picture reports that the node shows an image. The fix is to check, for DBK_FIELD bindings only, whether external_picture succeeds. If it does, I call SETFORMPAGE on fi->current_page with 1 so the page is set again and its palette is renewed, then return EK_NEXT. I don't want to store or evaluate anything here, because the field's text (the file path) must stay exactly as it is. The test should pin that down: after ENTERFORMDATA on such an object, changed stays 0, no error is raised, external_picture still holds, and DOC still reads "C:\PIC.BMP". Errors from SETFORMPAGE go through RAISEERROR, like the other branch does.

For the font, CREATEFIELDEDIT currently subclasses the edit and never sets a font on it. OBJECTFONT builds an HFONT from a copy of the form context scoped to the object, or returns null. SETCELLEDITFONT ignores a null font, takes ownership of a real one, and deletes it on WM_DESTROY. I call it right after SUBCLASSCELLEDIT, so the subclass proc is already in place to free the font and make_caret sizes the caret to that font's metrics.